When Performance is started from the command line with a data file, it prints allocation traces on the terminal during startup. This happens because those traces are written before "Perform.err" exists. The start should print nothing on the terminal. Those early traces should end up in "Perform.err" along with the rest.

Today main installs the modal dialogs and then constructs PERF_MAIN straight away. The error stream is buffered from the start, so the allocation traces go out in blocks. But the trace of the application object itself is written before "Perform.err" is opened, so it lands on whatever stderr the terminal gave us. I don't want to reorder the construction to open the log first, because the log's location probably depends on what PERF_MAIN sets up. Instead I bracket the construction with a held error stream. Begin holds what goes to the error stream, and End releases it once the object exists, appending the held text to "Perform.err". Start and Run stay outside the bracket. How HELD_ERROR_STREAM behaves if the file never appears still needs a look, so that nothing is silently lost.

A test should start Performance on a data file, wait for its window, and check two things. First, the captured stderr is empty. Second, the first allocation trace in "Perform.err" is the application object, shown as "(unknown)". After a close request, stderr should still be empty.